When the popover runs without a system tray, it is an ordinary window, and closing it with the window manager's close button only hides it. Nothing else can bring the bridge back into view, so the app keeps running unseen. In that mode, closing the window should end the application the same way the quit button does: the controller stops and the shell quits. When a tray icon is present, closing should still only hide the popover, because the icon can reopen it. Tests should cover both cases.

PopoverWindow takes an attachedToTray flag. With the tray, the window is frameless, toggles at the top right, and hides when it loses focus. Without the tray, it is a framed window that stays open when another window becomes active. A close request from the window manager is probably handled the same way in both modes, as a plain hide. That fits the tray case but leaves the trayless app unreachable. The fix is to route the close in the trayless mode through the same path the quit button uses, so the controller gets "stop" and the shell gets "quit". I would rather not add a separate exit path that could drift from the button's behaviour. The exact hook, whether in the QML onClosing or in PopoverWindow, still needs a look.

In the tray case, closing must trigger nothing at all. The window just goes invisible. This matters because the tray icon still reopens the popover.

To test this, the fakes need to report what they were asked to do. I'll add a helper, callNames, that calls a "callNames" method on a fake through QMetaObject::invokeMethod and turns the returned QVariant into a QStringList. In the tray test, after window->close(), the window must be hidden and both fakes' lists must be empty. The trayless test gets renamed to say the window stays open until it is closed. After close() it should show exactly "stop" on the controller and "quit" on the shell. The fake QML objects probably need to record calls and expose callNames. A system-level test also sends WM_DELETE_WINDOW over xcb to check the real process exits.